When a geometry serializer plugin's configure function throws, the registry is meant to warn about that file and let the next copy on the search path configure the caller's context. That should hold however the failing copy came to be bound. Today it is only pinned down for the case where configuring loads the serializer itself. If a load of every plugin bound the failing copy first, configuring must give it up the same way: one warning, the working copy serving, and nothing the failing one set left in the context. One bad plugin must never hide a good one.

The existing test for a throwing configure function covers one road. It searches configure_a then configure_b, calls configure("QVCONF", context) on a fresh registry, and checks three things: the context holds only prepared-by=qvconf, there is one warning naming configure_a's file with "the configure function of .qvconf failed: configure refused", and only configure_b's library stays open. Nothing checks what happens when the failing copy is already bound. That happens after ser::load_geometry_serializer_plugins, which takes configure_a's file first and skips configure_b's. The schema registry is being made to give up a bound copy whose loader fails and move to the next one. The geometry serializer registry should behave the same way for a bound copy whose configure function throws. Whether the registry does this today still needs a look in its implementation. If it does not, that code changes alongside this test.

I could write a second, separate test, but the two cases share everything after the setup. So I turn the test into a small table of two rows, "configure loads" and "bound by load all", each under SCOPED_TRACE. Each row gets its own search_folder, log capture and registry, so the rows cannot leak into each other. In the load-all row I assert with ASSERT_EQ that the .qvconf entry's module path is the failing file before configuring. Without that, the row could pass without ever testing the bound case.

Checking only warnings is too weak here. In the load-all row the log should first hold a notice that .qvconf of the working file was skipped because it was already bound by the failing one. After that comes the single warning about the failing file. So I collect every root message as severity plus text and compare it against the exact expected sequence. That also proves the failure is reported once and not again. The failing path and the working path are built once from plugin_folder, so the expected strings and the module-path checks use the same text.

After configuring, both rows must end the same way. The context options are exactly prepared-by=qvconf, so nothing the failing configure set survives. The registry's .qvconf entry now points at the working file. configure_a's library is closed and configure_b's is open. That last check matters most for the load-all row: the failing module was held by the registry before the failure and has to be released once it is given up.